The installer end-to-end test checks that the saver's files and registry entries arrive and that the uninstaller takes exactly them away. It never checks that the installed saver actually runs from where it was put. The test should also start the installed screen saver full-screen, see it find its model files and draw frames, and quit it cleanly. The before/after comparison of drive C: also needs to stop being thrown off by files Wine creates or removes on its own.

Today DriveCPaths walks all of drive C:, skipping only folders named "Temp". The test compares that listing before install and after uninstall, expecting nothing left behind and nothing taken away. That holds only if nothing else on C: changes in between. Once the installed saver runs full-screen under Wine between install and uninstall, Wine is likely to create or drop caches and temporary files outside Temp. The whole-drive walk would then report differences the installer never caused. Adding more exclusions to the skip list would be guesswork about Wine's internals. Instead I'll list only the two folders the installer writes to, "windows/system32" and "Program Files". Wine leaves their other contents alone while it runs. kInstalledPaths already names files in just those two places. The skip logic with disable_recursion_pending then goes away.

To run the installed copy, the full-screen helper that drives "/s", waits for the main window and waits for a few frames has to be reusable outside the run-modes test. So I'm moving StartFullScreen and the last-frame reader, as LastFrame, into WineSaverTest. kMainCaption moves along with them. StartScr gains an optional scr path, so the helper can start kSaver by its Windows path instead of the build's velmora.scr.

In the installer test, after the registry checks, I start the saver, assert that StartFullScreen returns non-zero, and log its output if it doesn't. Then I press "q" and expect exit code 0 within 10 seconds. Only after that comes Uninstall and the folder comparison, so the comparison also shows the saver's own run leaves nothing behind in those two folders.